Closing the sync window while a run waits on another computer's stale lock is handled only for one moment: right after the run starts. The run can also have already sent its stale-lock question to the window, not yet shown, when the user closes the window or the window is destroyed. At that moment the window should behave just as it does when closed at once. Closing should ask the close question once, stop the run without putting the pending question, and hide only after the run has stopped. Destroying should show nothing. In every case, no thread may outlive the window, nothing may be copied, and the other computer's lock must stay.

The `closedWhileRunning` test takes the share lock as another holder and sleeps past the shortened stale time. It then starts `Synchronize` and calls `close()` straight away. It checks that the window stays visible until the run stops, then hides and is no longer `busy()`. It also checks that the only prompt was `Texts::SyncCloseWhileRunning()`, that the data folder holds only `.quarn-locks`, and that the lock file remains. This covers one timing only. The run thread probably hands its stale-lock question to the window as a queued call. If the window closes or is destroyed after that call is queued but before it runs, it is unclear whether the question still appears, whether the run waits forever for an answer, or whether the thread is left running against a dead window. The stopping logic in `frmSync` still needs a look for both paths. Closing must drop or refuse the pending question. The destructor must stop the run and wait for its thread, even when no close came first.

To pin this down I turn the test body into a loop over three moments. Moment 0 closes at once. Moment 1 and moment 2 first call `QTest::qSleep(1000)`, which processes no events, so the question is queued but cannot be shown. Moment 1 then closes. Moment 2 only resets the pointer. Each pass builds a fresh `ScriptedPrompter` and window. The lock stays and nothing gets copied, so the same prefix serves all three passes. The stale-seconds override is restored once, after the loop.

For the closing moments, the test expects exactly one prompt, the close question. For destruction, it expects no prompt at all. After every pass the folder contents and the lock file are checked. One weakness: the one-second sleep assumes the run has reached its question by then. On a slow machine, moment 1 would quietly repeat moment 0, but it would not fail falsely.